Today a voice's ownership is split across several atomics: a separate `active` state, a `release_word` carrying the claim serial, and a plain `stop` flag. A stop or end request from outside the render callback can race with the callback using the voice, or land on a voice that has been reused. Ownership, release and stop requests should be consistent and serial-checked.

Right now NOTE_LIST keeps `active` as its own atomic byte, a `release_word` pairing the release with a claim serial, and `stop` as an rt<bool>. Only the release is checked against the claim serial. The stop flag is written with no serial, so a late stop can hit a reused voice. I am folding everything that decides ownership into one 64-bit `ctl` word. It holds the serial, the state, the release, kVoiceInCallback, kVoiceEndAsked and kVoiceStopAsked. Every request becomes a compare-and-swap that names its serial. I prefer this to serial-tagging `stop` the way `release_word` does: two words can still disagree, and the callback-presence rule needs the state and the request bits to change together.

This engine test reads and clears `stop` directly. It now has to test `voice.word() & kVoiceStopAsked` and clear the bit with `ctl.fetch_and`. What it checks should not change. Before the end of file is reached there is no stop. At the end, or when the end is passed without being seen after a wrap into the first half, the stop is set. After rewinding, an old position must not set it. Other tests need the same treatment. The voice tests should use `state()`, and freeing a voice should go through the serial-checked end path, which probably now also sends a note-off notice.